Plain comparison databases are opened without the connection settings that keyed vault connections receive: foreign keys, secure delete and busy timeout. So any benchmark comparing plain against keyed databases measures different engine behaviour, not only the cost of encryption. Plain connections should get the same settings as keyed ones, and opening should fail if those settings cannot be applied.

Today `open_keyed` sends a single keying batch. It holds the key pragma and then, inline, `PRAGMA foreign_keys = ON; PRAGMA secure_delete = ON; PRAGMA busy_timeout = 5000;`. `open_plain` just wraps the handle in a `Database` and returns it, so none of those pragmas run. I want the settings text to live in one place. I'll pull it into a constant in the anonymous namespace. The keying batch appends it after the closing quote of the key. `open_plain` runs it through `db.exec` and returns the error string if it fails. Because `db` is a `Database`, an early return destroys it and should close the handle, as happens on other failure paths. With one shared string, the two paths cannot drift apart again. I keep the settings inside the keying batch rather than running them separately afterwards, since the batch is already the place where keyed connections get configured.

At the same time, `Vault::open` gets split so that `Vault::adopt` takes any `Database`. That way benchmarks can run migration and device-id setup on a plain database. The header comment for `open_plain` needs updating to mention the settings. A test should open a plain database and check that `PRAGMA foreign_keys`, `secure_delete` and `busy_timeout` report the expected values. It should also check that keyed connections still report the same values.